In the main search window, pressing Enter in a text box should press the default "Find Next" button, while Ctrl+Enter should insert a line break in the multi-line find box. The same should hold in the tag combo box, where typing plus Enter must not also add the typed text as a new item. Right now nothing guards this, so a regression in Enter handling could go unnoticed.

The wanted behaviour is this: Enter triggers Find Next, and Ctrl+Enter adds a newline to a multi-line find text. The relevant pieces are m_findBox, which has a Text() accessor and accepts newlines; m_tagBox, an editable combo with a lineEdit(); and m_findNextButton, a QPushButton. An editable QComboBox normally inserts the typed text as an item on Return, and a plain text edit normally eats Return itself. Either would break the default-button path, so the behaviour is worth pinning in the existing MainWindowTest fixture and not just checking by hand.

I plan to count QPushButton::clicked with a QSignalSpy and drive real key events through QTest. In the find box, typing "old" and pressing Return should give exactly one click and leave the text unchanged. Ctrl+Return followed by "er" should give "old\ner" and no new click. After ChooseMode(FIND_TAG) I select the tag line edit's contents, type "img" and press Return. That should give a second click, a current text of "img" and a count of 1. I probably need to check whether the fixture starts the combo with one item, so that the count check really shows no item was added. QSignalSpy needs its include near the new test.